When a batch of values is inserted into the master dictionary at once, the split manager can only follow them one value at a time. Each insert shifts every date and time part array and every attribute map separately, so a large batch costs a full shift per value. The split parts and attributes need to follow a whole batch of insertions in one pass and end up with the same result as inserting the values one by one.

Today TtvxSplitManager::ValueInserted handles one value. For each date and time paths manager it calls InsertValue(APosition) on every path processor from index 1 up to PathsCount, then AddPathValues. After that it calls InsertSlot and InsertValueAttributes on the attributes manager. Each of these shifts a per-value vector, so a batch costs one shift of every array per value, which is quadratic. I plan a batch entry that takes a new-to-old position map, with -1 marking an inserted value. One pass, tvxSpreadForInserted, rebuilds each parallel array from that map. Room held past the old count moves up by the number inserted, which is what repeated single inserts would have done.

The batch caller has to pass each new value's attribute entries, one per attribute in order. Attribute computation therefore splits in two. AttributeEntryOf and NewValueAttributes return the entries without writing into a map, because the maps are spread only afterwards. I move the shared follow-up into a FollowInserted helper, driven by a callback that makes room in each part. The single-value path becomes that helper with one entry, and it now asserts that the value's Index equals APosition. Entries are placed at their Index. A test should check that the batch and the one-at-a-time path give identical part arrays and attribute maps, including the trailing reserved slots and reference attributes that map to null.